The PcmOutput test that checks draining never fires before the end of the stream is heard depends on timing. It writes 300 ms of tone, finishes, sleeps a fixed 265 ms, pauses, and then allows 5 ms of slack in the final check. On a slow or loaded machine the pause can land at the wrong moment, so the test can flake or hide a real early drain. The test should be deterministic and should assert the bound exactly, with no slack.

At present the test calls write() with 300 ms of samples and then finish(). It sleeps a fixed 265 ms, pauses, and records how much was left as 300'000 minus positionUs(). After a long wait it resumes and expects drained to arrive no earlier than that remainder minus 5 ms. The fixed sleep guesses where the playback will be, and the slack covers for the guess. Whether the pause happens while the output is waiting for the device to play the tail depends on the scheduler. That makes the test brittle and weaker than it should be. I want the pause tied to an event, not a delay. PcmOutput emits pcmHandedOver with each chunk it hands to the device, so I total the bytes and compare them to samples.size() times sizeof(std::int16_t). When the last byte has been handed over, I queue the pause and the remainder reading back onto the output's thread with a queued invokeMethod. At that point the drain wait has begun, and about the silent clock's 40 ms buffer is still to be heard.

Using a queued call rather than pausing inside the slot keeps the pause from re-entering the write path. The test waits up to 3 s for left to be set and then disconnects the handler, so the later Stop section is not affected. Because the silent clock cannot run longer than the wall clock after resume(), drainedAtUs >= left should hold with no slack, and the test should pin exactly that.